Translucent sprites are drawn by first stretching the visible part into a cushion surface and then alpha-blending that cushion onto the destination. That work runs even when a layer still to be drawn will cover the whole part, which wastes time on busy screens. The cushion fill also copies pixels one at a time. Translucent drawing should skip filling the cushion for parts that end up overwritten, and should use the shared pixel routines for the row copy, while the visible output stays exactly the same.

PutTranslucent calls StretchVisible to fill the cushion, then calls ddraw_.BltAlpha. StretchVisible checks that the source and cushion surfaces exist, restores lost surfaces, builds a column table, and for each row copies out[a] = in[columns[a]] in a scalar loop. Nothing tells it whether the result will be seen. ddraw_ probably already knows, through HiddenInCompose, whether a layer still to come will overwrite the destination rectangle, and the blend then probably leaves the part out. When that is so, filling the cushion is wasted work.

I'll pass a hidden flag into StretchVisible, computed as ddraw_.HiddenInCompose(destination, visible) at the call site. The flag has to take effect after the surface checks and the restore, not before. A lost surface still gets restored and a missing one still returns false, so the rule for whether BltAlpha runs does not change. When hidden is true the function returns true without touching the cushion, and the blend then skips the part. I could instead skip BltAlpha at the call site, but the blend may need to record the call for its compose bookkeeping. Keeping the return value as it is means I don't have to look further into that. The header comment must say that with hidden set, the function only checks the surfaces. A temporary cushion is still released either way.

The inner copy becomes pixel_kernels::GatherRow(in, sw, columns, out, vw, nullptr). A null key means an unkeyed gather, which matches the old loop, and the source width goes in for bounds. The blitter file's CopyRowByTable has the same shape and is moving into the shared kernels too. A test should confirm that GatherRow's vector forms match the scalar form on every target and width, padding included. It should also confirm that a translucent sprite under a later opaque layer produces the same final picture as before.